The simulator cannot imitate a pulled serial adapter. Today its pseudo-terminal line stays up for the whole run. Testers need to unplug the line and later plug it back under the same link path. That way a master sees the line hang up and can be checked for reconnecting.

Right now PtyTransport::open() closes anything already open and creates a fresh pseudo-terminal through posix_openpt, grantpt and unlockpt. If the open fails, it leaves a message in m_error. The link path passed in is not kept anywhere, so nothing can reopen the line later under the same name. closeAll() already closes both ends and resets m_slave and m_master to -1. The SimTransport base is gaining removeLine and restoreLine hooks for the control commands "unplug" and "plug", so this class has to supply both.

Unplugging is closeAll(). Closing the master hangs up any client holding the slave, and the header says the link goes with it. Plugging back calls open() again with the link that was requested. I store that link at the top of open(), after closeAll(), in m_requestedLink, so it survives an unplug. When the reopen fails, restoreLine copies m_error into the caller's error. plugged() reports m_master >= 0. I'm not keeping the old pty alive and only deleting the link, because a real adapter pull has to reach an open master as a hang-up.

Tests should check that an unplug is seen as a hang-up and that the link is gone afterwards. They should also check that after a plug the same link path reaches a new slave, and that plugged() follows both steps.